The field that holds a file's import slots is called just `slots`, both in the references read from PE and ELF files and in the parts handed to the target-name lookup. Next to names and relocation sites, that word doesn't say what the entries are. I want the field to say plainly that it holds import slots, everywhere it appears, with no change in behaviour.

Separately, the code that turns a model's symbols and a file's references into name parts should be something other code can reuse, not kept private to the single place that builds the parts today.

Today `ImageReferences::slots` holds one `ImageSlot` per address, sorted. The PE reader fills it with `dll!name` entries and the ELF reader fills it with named relocation targets. `Sort` orders it with `stable_sort` and then drops duplicate addresses with `unique`, and `SlotAt` finds an entry with `lower_bound`. `TargetNameParts` has a `slots` vector of its own, and the parts reader copies the references into it, adding `@got` for ELF. I'm renaming both fields to `importSlots`. In this file that touches only `SlotAt` and `Sort`, and their logic stays the same: same comparators, same exact-address match, same first-wins deduplication. I'm keeping this as a rename and not reshaping the structure, so every reader and consumer keeps working with no edits beyond the new name.

While I'm at it, I'm moving the address-only symbol filter (`sub_` followed by the hex address) and the copying of slots and sites out of the parts reader into public helpers next to `TargetNames`. That lets other callers build parts the same way. The `hex_digits` include moves along with the filter.

Every user of the old name has to be updated: both readers, `TargetNames::SlotAt`, and the constructor's sort. Tests should check that `SlotAt` still finds exact addresses and returns null for a miss. They should also check that duplicate addresses keep the first entry, that `@got` is appended only for ELF, and that `sub_<address>` symbols are still filtered out.